The profile command's output can be wrong for MSM profiles. The "Namensraum" line comes from the log-on record's namespace, which is the cache profile's NAMESPACE value or the default. It is not the MSMNAMESPACE that an MSM connection actually opens. The command should report the kind and namespace of the profile as it was read, so that users can trust it when checking a server profile.

Today the command calls the gateway's ReadServerProfile, which fills the LogonRecord, and then prints logon.ServerKind and logon.NamespaceName. The MSM connection path has read the file on its own through MsmClient::fromProfile. So the record's namespace probably never held the MSM namespace, and an MSM profile shows KORVEX or a stray NAMESPACE value. The profile reader now returns an optional ServerProfile that carries the kind and the namespace the connection uses. ServerKind in the record becomes an enum, so streaming it directly no longer gives the old text. I call the free ReadServerProfile with gateway.logon, gateway.settings and the name, fail with its error when it returns nothing, and print serverKindText(server->kind) and server->nameSpace. I keep the record for the connection string, which stays as it is.

I could instead fix the record to store the MSM namespace. But the record is also what a log-on attempt swaps and restores, so I read the returned profile rather than widening what the record means. A test should cover several cases. An MSM profile with MSMNAMESPACE shows that namespace and "msm". A cache profile shows NAMESPACE and "cache". An unreadable profile still fails with the not-read message.